Filling the survivorship walker for a payment schedule does arithmetic it does not need to do. For annual schedules it still divides to get the period length. When there is no deferral, it reads the survivorship value at the age a second time and divides it by itself. The results must stay the same, including the zero and non-finite cases, while doing less work on every call.

Right now qnSurvivorship::Fill always sets period_ to 1.0 / m_, even when m_ is 1 and the answer is trivially 1.0. It also always reads lu_ with At() at periodStartIndex and periodStartFraction. It then sets deferralSurvival_ to lu_ / lx_ whenever lx_ is non-zero. When the schedule has no deferral, the period start index and fraction equal the age index and fraction. In that case lu_ is the same value as lx_, and the division just gives 1. Fill runs on every call, so the division and the extra table read show up.

My plan is to special-case m_ == 1 for period_. I also detect startsAtAge: not beyondEnd, with both index and fraction matching the age. When it holds, lu_ reuses lx_. The beyondEnd condition is needed because lx_ is forced to 0.0 there and would not equal a fresh At() read. I keep the existing rule that lx_ == 0.0 gives 1.0. I only skip the division when lx_ is finite: for infinity or NaN, l/l is NaN, so that path keeps dividing to preserve behavior exactly. Tests should cover m of 1 and greater than 1, a no-deferral schedule giving exactly 1.0, a deferred schedule, beyondEnd, zero lx, and a non-finite lx still producing NaN. I should also check that the file already includes <cmath> for std::isfinite.